The Esc fault sweep lets a command that is given up leave any sound change behind, as long as one U undoes it. That misses commands that should leave nothing at all. Faults before the point where a change is legitimate should be checked to leave the drawing's entities and named objects exactly as they were. This would let the hand-written Esc tests go.

Today CheckRun sorts each faulted run into unchanged or changed. For the changed ones it only checks three things: no temporary lines are left on layer 0, the audit finds nothing, and one U restores the drawing. So a fault at the base point that still leaves a sound change passes, even though nothing should have been drawn. The scenario is getting a changeFrom answer index, which defaults to SIZE_MAX. Any fault at an answer before it, in a run that is not whole, has to leave the content as it was. I can't compare start.dxf byte for byte, because a command given up may already have used handles for the rubber lines it drew while asking, so the handle counters can differ. Instead I'll capture DumpDrawing() plus DumpNamedObjects() in MakeStart as content and compare that.

With that in place, the per-command Esc tests can go: copy given up, leader given up, the Esc cases for moving a bar and for deleting one. A test should pin down that a fault before changeFrom that draws something is reported as "the drawing changed".